On a case-sensitive host, one DOS name can match several entries, for example a file "DATA" and a directory "data". Today a lookup always takes the exact spelling, or else the first match in byte order, whatever kind it is. A path through "DATA\..." or an open of "data" can then fail even though a usable entry exists. A lookup should resolve to the spelling that fits what the caller needs it to be.

Right now `findEntry` stats the exact spelling and takes it whenever the stat succeeds. If that stat reports ENOENT, it lists the directory, drops every name that doesn't equal the requested one ignoring ASCII case, sorts what's left, and returns the first one that stats. It doesn't care whether that entry is a file or a directory. `locateOnHost` calls it for every component. So an intermediate component can resolve to a regular file while a matching directory sits next to it, and the walk reports pathNotFound. The same thing happens to the last component when the caller wants to open a file. I'll give `findEntry` and `locateOnHost` a wanted kind (any, directory, file). Intermediate components always want a directory; the last one takes what the caller passes.

The preference order stays the same, exact spelling first and then byte order, but only among entries of the wanted kind. If none is of that kind, I fall back to the same order over all matches. That way the caller still gets an entry back and can refuse it with the right error, rather than seeing fileNotFound.

The exact stat result becomes a fallback candidate, so the listing has to skip that name. If listing fails and a fallback exists, I return the fallback. Dangling links are still skipped. `FileSystem::locate` has to pass the kind through, and each caller needs a look to choose its kind.

Tests should pin down:
- a directory is chosen over a same-named file in the middle of a path;
- a file is chosen for open;
- the fallback is returned when only the wrong kind exists.